The preview sheet shows the full-colour icon at each PNG size, but not the small few-colour icon that the window actually carries. Today that icon is written straight from the full-colour picture, so nobody sees how it really looks once reduced to a handful of colours with hard-edged transparency. The window icon should be built in that reduced form and shown on the sheet next to the other sizes, labelled as the window's icon, so that it can be checked by eye before release.

Right now draw_icons walks ICON_SIZES and, for each size, renders draw_icon(size) and composites every RGBA pixel over a light grey backdrop of 200, scaling each channel by alpha inline. Then it puts a "N px" label under the picture and moves along the row. The window icon appears nowhere on the sheet. The other file also writes the XPM directly from draw_icon(WINDOW_ICON_SIZE), so what the window really shows (a quantised palette and a 1-bit mask at the XPM writer's threshold of 128) is never previewed.

The plan is to add draw_window_icon next to draw_icon. It quantises to WINDOW_ICON_COLOURS and snaps alpha to either opaque or zero, and both the XPM writer and the sheet use it, so the preview matches the output. On the sheet I pull the blending loop out into draw_rgba, which takes the backdrop as an argument. I read the dimensions from the image's own w and h rather than the loop's size, because the window icon is WINDOW_ICON_SIZE wide, not one of ICON_SIZES. After the loop, x already sits one CELL_GAP past the last size, so the window icon goes there with a centred "window" label.

The returned y is still computed from the largest of ICON_SIZES. That is only correct if WINDOW_ICON_SIZE is no taller than that largest size, which I should confirm. I also need to check that the sheet is wide enough for the extra cell. A test should make sure the window icon's alpha values are only 0 or 255 and that its colour count stays within WINDOW_ICON_COLOURS. It should also confirm that the sheet still renders the sizes exactly as it did before the refactor.